The agent-id history file is unusable when it is a symlink, for example one a user points at a file kept elsewhere. Reading it yields an empty history, and bumping it leaves the file untouched. A history file reached through a link should be read and updated like a plain one.

Today `read_from` reads the history with `platform::files::read_regular`, and that opens with `FinalLink::Refuse` (O_NOFOLLOW). A linked history file therefore fails to open, and `read_from` falls back to `empty_history()`. `bump_at` goes through `vrelery::atomic_update_string`, which reads the current bytes the same way, so the read fails there too. A probable fix would be to make following the default, but I don't want that. Files only the system writes, like handoff and perch records, should keep refusing links. So the read and update helpers get an explicit `FinalLink` argument and every caller states its choice. This file passes `Follow` in both places.

The update path also has to thread the choice through `update_through` and `read_if_present`. Following only applies to the final link, and the target must still be a regular file, so a link to a FIFO or directory is still refused. Tests should check that a linked history file is read and that bumps through a link add up. They should also check that a link to a non-regular file leaves the history empty. Whether the atomic rename replaces the link itself rather than its target still needs a look.